The block-CRC reader in CsRDecompress accepts a call that passes a null input or output pointer together with a nonzero length, partway through a stream. The framing reads and writes those buffers itself, so such a call should be refused with CS_E_NULL_BUFFER, before anything is read or written, and should report zero bytes read and zero bytes written.

At the start, CsBlockCrcReader::Decompress rejects only negative lengths, with CS_E_INPUT_SHORT or CS_E_OUTPUT_SHORT. It then sets pos and written and starts parsing. The framing copies bytes out of in and into out itself, before any codec sees them, so a null pointer with a positive length would be used directly. I could wait for some codec layer to catch it, but the framing touches the buffers first, so the check has to go here. I will put it right after the length checks: return CS_E_NULL_BUFFER when in is null and inLength is above zero, or when out is null and outLength is above zero. A null pointer with a zero length stays allowed.

The test should cover a call in the middle of a stream, not only the first call. I will feed 8 bytes of a compressed stream and expect CS_NEED_INPUT. The next call passes either a null input or a null output, with lengths 16 and 100, and must return CS_E_NULL_BUFFER. It must also leave read and written at zero, which suggests the early return never reaches the finish lambda. I will run this for both block options, 0x09 and 0x2B.